The test helper that captures preset log output is split: it is declared in the shared test header but its state and behaviour live in a separate test source file. Tests should be able to use it from the header alone, with no copy of the log on every query.

Today the header only declares the LogCapture constructor, destructor, text() and clear(), and defines contains() inline on top of text(). The other test source holds a file-static g_log buffer, a free record function that appends to it, and the member definitions. The constructor clears g_log and installs record through PresetLog::setRecorder, and the destructor sets the recorder back to nullptr. text() returns g_log by value, so every contains() call copies the whole log. I want the whole helper to live in the header and stop depending on that source file.

The recorder is probably a plain function pointer, so the lambda I pass cannot capture this. The buffer therefore has to stay static, and a static inline std::string member gives one shared definition across translation units. With the buffer held as a member, text() can return a const reference and contains() can search it directly. The old g_log, record and member definitions must come out of the source file, or the members end up defined twice. The behaviour does not change. Nested captures still share one buffer, and the inner destructor still uninstalls the recorder. A test should check that logged text appears, that clear() empties it, and that nothing is recorded after destruction.